When the search bounds a deck under a specific skill order with the best skill leading, every free slot's value is pooled and paired against every free slot's weight, largest with largest. Often the free slots come in runs, each filled from its own range of cards. Pooling then lets a high value from one range sit on a heavy slot that only another range can fill, so the bound is looser than it needs to be and prunes less. I want the bound to respect which cards can reach which slots when that split is known, while still never falling below a reachable deck's score.

Today `slot_places_term`, once past its early branch, tries each slot l as the leader. The leader's value is the placed card's skill if l is below `d`, and otherwise the largest free bound. Each other placed value is capped at the leader's and meets its own slot's weight. The free values, largest first, meet all the free slots' weights, also sorted largest first. That is sound, but it ignores structure some callers have: the free slots, in order, split into runs whose cards each come from a range of their own. A value can only land in its own run's slots, so the pooled pairing overstates the term.

I plan to add a `FreeRuns` description (a run count, the slots per run, and each run's value bounds, largest first) and an optional `runs` pointer on `SlotSkills`, defaulting to null. `slot_places_term` then hands off to a separate `runs_places_term` when it is set. For each leading slot l, the leader is either the placed value or, if l falls in run r, that run's top bound, and r is remembered as the lead run. Placed values keep their own weights, capped at the leader. For each run, I collect its slots' weights except l's, sort them largest first (an insertion sort over at most five), and pair them with the run's bounds, also capped at the leader. In the lead run the pairing starts from the second bound, because the leader took the first. This stays sound because, within a run, no matching of its cards to its slots beats the sorted pairing, and each card's value at a given rank is at most that rank's bound. The maximum over l bounds the deck. I keep the old pooled path untouched for callers that give no runs, rather than rewriting it, so their results stay exactly as they are. I also keep the new work out of the inlined hot path, like the function it sits in.

On edge cases: the value index is at most the run's slot count minus one, so it stays within the five entries, and the `q < 5` guard caps any run that claims slots past the fifth. If a leading slot lies past every run, the leader stays zero. That is probably unreachable if the runs cover all the free slots, but I should confirm callers guarantee it. The function's doc comment needs a note pointing to the runs variant.

The caller that knows the runs, probably the bonus-class bound with its per-draw classes, has to build a `FreeRuns` and set it, and its header comment should say each draw's values meet their own slots' weights. A test should enumerate small pools under specific orders, fill runs from distinct card ranges, and check that no completed deck scores above the bound. Ideally it also checks that the new term never exceeds the pooled term on the same inputs.